The diagnostics tests drive the diagnostics frame through its public widget pointers and its list of output buttons. That ties every test to how the frame holds its controls, so the frame cannot build its twelve output buttons differently or keep its widgets private without rewriting the tests. The tests should find the frame's controls by their object names, the stable names the inspector and accessibility checks already use. They should also pin down that after Stop on the push-button or output test, Stop and the output buttons are no longer clickable, so the stop frames go out only once.

Today every test reaches straight into DiagnosticsFrame: f->Command6, f->Combo30, f->Label24, f->SSTab1 and so on, plus f->outputButtons() for Command21 to Command32. I want the frame to create the output buttons in a loop, named "Command" plus 21 + i and captioned i + 1, and keep them in an internal array instead of twelve named members. Once that happens, f->Command28 and the public outputButtons() stop being a sensible interface. The tests also should not dictate the frame's layout. What they rely on is the object names, and those are already the contract elsewhere: the inspector lists "Command21", "Command32", "Combo29" by name.

So the test file includes support/Find.h and looks everything up through byName<T>(root, name). For the output buttons I give the test a small static helper that collects Command21 through Command32 in order. outputCaptions() and the enabled and visible checks then walk the same two rows of six as before. notAtStart() keeps its meaning but works from names. The five controls that must be enabled, the output buttons that must be disabled, and the Stop buttons and value labels with the Label33 background of 192,192,192 are all unchanged. verifyDisabled() takes a root object and a list of names. The failure message is then the name itself, so I do not need objectName() on a pointer I no longer hold.

One thing to watch: verifyDisabled in the scan test checks the main window's Command1 and Command12 alongside the frame's controls. That only works if the root is rig.window.get() and byName searches the whole tree of children, so the frame's Command6 is found under the window too. I should confirm that byName fails loudly on a missing name rather than returning null. Otherwise a typo would show up as a crash instead of a clear failure. I also need to check that a name such as "Command6" is unique under the window, and not reused by some other part of it.

The frame itself is changing how it reacts to leaving. runningChanged now goes to updateControls. A new handler on Conversation::leaving sets m_leaving and refreshes the controls only when one of the frame's own tests is running. That is what should stop a second press of Stop, or an output press after Stop, from queuing more frames. The tests should pin this down. Right after Command18->click(), Command18 must already be disabled. Right after Command20->click(), Command20 and every output button must be disabled, before the conversation ends and Command19 comes back. The existing count of 11 "T7219\n\r" frames and the exact written bytes of the monitor stop stay as they are.

The other suites that touch the frame need the same treatment. The inspector pass sets SSTab1 per tab. The accessibility checks speak Label24, Label33, Combo29 and Combo30. The abandonment test picks its start button per case. They all move to byName, and each file that now uses it includes Find.h.

Nothing about behaviour is meant to change for the existing assertions. The captions, the 40 ms coalescing of output presses into "T7003", the Historiek and Historique headings and the French texts should all pass unchanged. The only new pins are the immediate disabling on Stop, which guards against sending the stop frames twice.